The vertical layout stacks windows on top of each other when the main window is too small. A left column that is too tall gets squeezed, so the configuration and filter windows cover the project window. A lone tall project window is pushed above the client area. The graph window can shrink to an unreadable size. The layout should never place one child window over another, and nothing should start above or left of the client area. When space runs out, the client area should scroll instead. The graph window should always stay large enough to show two graphs with readable scales.

Today VerticalLayoutMoves stacks column 1 by band. When the stack is taller than the client height H, it compresses the stack. With two windows, the last one is bottom-aligned: the configuration window lands at top 3735 in a 15000 x 9000 area while the project window runs down to 5055. With a third window, the tops are scaled by H over the stacked height and shifted up, so the configuration top becomes 5115 * 8880 / 12840 - 800. A lone project window taller than the area gets a top of 4880 - 6000 + 60, which is negative. The graph window's floor is 4000 twips of width including gaps and 5000 of height, so in a narrow area it is 3940 wide. The room column sits 4000 past x2. All of this trades readability for squeezing everything into sight, and the cost is overlap.

The cause is that the layout treats the visible area as a hard limit and resolves conflicts by overlapping. I want the opposite rule: windows keep their sizes and their own space, and the client area scrolls when they do not fit. I also want a stated least size for the graph window. I'm choosing 7200 x 9000 twips, about 480 x 600 pixels at 96 dpi, enough for two graphs with scales. I'll put it in the header as kGraphWindowLeastWidth and kGraphWindowLeastHeight so tests and the floating layout can use it.

For column 1, I won't rescale the tops. I'll keep the band stack when its bottom fits above scaleHeight - 60. If it doesn't fit, I'll try wrapping the stack into further columns, starting a new column when the next window would cross the bottom. The wrap is accepted only if the graph window still gets its least width beside it; otherwise I keep the single stack running below the edge. At 30000 wide, the configuration window wraps to 7080 and the graph starts at 14115. At 15000 wide, wrapping would leave the graph too narrow, so the configuration window goes to 5115 and an active filter to 10380, below the edge. The room column likewise moves past the right edge rather than cutting into the graph's least width.

The graph height becomes at least 9000, so in a 15000 x 9000 area it is 9000 instead of H = 8880. That changes the floating layout numbers. Half of the height minus a gap gives 4470, with the floating window at 4590. FloatingLayoutPlaces should take a right bound instead of scaleWidth, so that a room window opened in floating mode narrows both graph windows to end before the room column. I'm also dropping DoEvents from LayoutHost and its two Qt implementations and the test fake. The layout is a pure computation of places and shouldn't pump events partway through. Any remaining callers of the manager's DoEvents still need a look.

Edge cases to watch: a band with no window still keeps its gap in a fitting stack. A single window taller than the area must not start a new column when it is first in one, which is why wrapping requires top > 60. Column 1 may be empty, in which case x2 is 0. A tiny area such as 9000 x 2000 must still give the graph its least height.

Tests should replace the two compression tests with a table covering narrow versus wide, with and without the active filter, and a case tall enough for one stack at full height. I'll add a property test over several client sizes and every subset of the optional windows. It should check that no two rectangles intersect, every window starts at or beyond 60, and the graph keeps its least size. The lone tall project window should start at 60. The room test should use the constants. The manager tests need the new 9000 and 4470 figures, passive filter at 10380, and a case for a room opened in the floating layout.